The argument binder for native Python entry points accepts every parameter positionally, so a new option can't be made keyword-only. I want to add an optional decoding switch (a one-pass resize) that callers must name explicitly, so that positional calls don't silently pick it up or change meaning.

Right now `bind` takes `count` names with the first `required` mandatory, and it rejects extra positional arguments only when `given` exceeds `count`. Every parameter can be filled positionally. The video path is gaining a `direct_resize` boolean, and I want it accepted only by keyword. I can't place it at the end of the names array and still forbid positional use without the binder knowing about it. So I'll add a `keyword_only` count covering the last parameters. The positional limit becomes `count - keyword_only`, and the too-many-positional message reports that smaller maximum.

In the template wrapper I'm putting `keyword_only` last with a default of 0. That keeps existing callers unchanged. The raw overload takes it before `args`, and its definition has to match. Tests should cover three things. Passing the flag by keyword works. Passing it positionally raises TypeError with the reduced count. Plain calls with no keyword-only parameters behave as before. Keyword lookup for those trailing names probably still works through the existing kwargs loop, but I'll check that.